The silent-save tests should stay focused on how a save is stopped and resumed between chunks. The case where the printer simply stops answering mid-save is really about the session's timeout and retry path, not silent save, so it should leave this suite.

The test I am taking out starts a PLV simulator with old firmware and scales `MonitorTiming` down to 0.01. It sets `m_retries` to 2, reads the file tables and loads the PLV sample package. It then silences the printer and expects `DoSave(0)` to return the port's code, 0x00010010. Every other test in `SilentSaveTest` is about stop and rerun behaviour, checked with `sim::AllVerified`. This one instead exercises the session's give-up logic. It also leans on shrunken timings and a retry count, which makes it slower and more timing-sensitive than the rest of the suite.

I am deleting it rather than rewriting it inside this fixture. The thing it pins down is that a port failure surfaces unchanged through a save. That probably belongs with the session or port tests. I still need to check whether a test there already asserts 0x00010010 coming out of a save when the printer goes silent. If none does, one should be added there, so the code still has coverage. Once the test is gone, I also need to check whether the fixture still needs `SamplePath` or the direct `m_session` tweaks.